Generating text from a large object stream needs far more memory than it should. The whole document is built in memory before anything reaches the disk, and it is typically two to three times the size of the stream, on top of a full copy of the input file. Large inputs therefore cost several times their size in memory. Memory use should stay modest and roughly independent of the output size. The current guarantees must hold: no output file after any failure, an existing file keeps its content, the same messages in the same order, and the same document size limit.

Right now `GenerateText` fills a single `CStringBufferA` with the whole document. It reserves twice the object stream plus `kGranuleBytes`, capped at `kMaxDocumentBytes`, and lets the buffer grow by doubling after that. `RunGenText` then passes the finished text to `WriteTextOutput`, which writes it atomically. The input is read whole into a `ByteBuffer`. The second pass already releases each object's values after writing them, so the text buffer and the input copy are what is left holding memory. Those two are what I want to reduce.

For the text, I'll hand it to the disk as it is produced. `OutputFile` gives me the same atomic guarantees as `WriteWholeBytes`, but in pieces: Open creates a temporary file beside the target, Write appends, Commit flushes and renames, and destruction or a failure removes the temporary file. A small `TextOutput` wrapper in this file can own one of these. After each object, `GenerateText` calls `Take`, which flushes once the buffer holds at least `kFlushBytes` (1 MiB), or everything when `all` is set at the end, and then clears the buffer for reuse. The buffer reserve becomes `kFlushBytes` plus a quarter, since one object's text is seldom bigger than that. I'll open the file lazily on the first flush, so a generation failure before then creates nothing. If the failure comes later, the `OutputFile` destructor removes the temporary file.

The hard part is keeping the messages as they are. In the current flow, "Generating output..." is followed by either "Failed to generate output." or "Finished generating output.", and only after that can writing fail. If I aborted on the first failed write, the output would say "failed to generate" for what is really an I/O error. So `TextOutput` records a failed Open or Write, drops later text, and lets generation run to the end. A document that cannot be generated is still reported as such. A write failure comes out after "Finished generating output." when `Commit` returns false, and `RunGenText` prints "Failed to write" there. On success it prints "Successfully generated". `WriteTextOutput` probably printed these same lines, and I need to check that the wording matches exactly.

The document size cap has to survive as well. Because the text no longer sits in one buffer, `Take` tracks a running `written_` count and compares it in 64 bits against `kMaxDocumentBytes`. If the next piece would go past the cap, `Take` returns false, which makes it a generation failure, as overflowing the buffer presumably was before.

For the input, I'll switch to `FileContent`, which maps a regular file read-only and falls back to an owned buffer otherwise. That avoids a copy and fresh memory for large files. `LoadInput` and `GenerateText` change to take `FileContent`, and I need to check that `LoadBinInputTypes` accepts it too. The stream length becomes `file.size - objects_offset`. The top-of-file comment should describe the new memory behaviour and the order of messages.

Tests should check several things. The output should be byte-identical to before for small documents and for ones well over 1 MiB, so that many flushes are exercised. A generation failure part-way through should leave no output file and no temporary file, and an existing target should keep its content. An unwritable target should give "Finished generating output." followed by the write failure, with a failing exit code. An empty document should still produce an empty file, because the final `Take` with `all` opens the file even when there is nothing to write.